This source file and its card-payment tests do not match the project's automatic formatter. Some lines run past the column limit, such as the take-over SQL condition and the long test card-stripe constant. Other calls are wrapped even though they would fit on one line, like several `log_error` calls and a test lambda. Because of this, any formatter run or format check reports a difference, and real edits get buried in formatting noise. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour, messages, SQL or tests.

The code works, but its layout is not what the formatter produces. The `kTakeOver` condition is one long `QStringLiteral` on the same line as its declaration, and it is too wide. Several `log_error` calls with codes such as FR_CARD#0100 and FR_CARD#0103 are split over two lines, but they fit on one. The multi-line user messages, like the approved-but-not-closed text, the "could not be started" messages and the "marked not charged" message, start their first literal on the same line as `QStringLiteral(`. That is not where the formatter wants them. The ternary that chooses between the two "could not be started" messages is aligned in a way the formatter also rewrites. The test file has the same kinds of mismatch: an over-long stripe constant, an XML reply-body literal, an initializer list, a test-table entry and a one-statement lambda spread over three lines.

The cause is simply that these lines were written or last edited without running the formatter. A later run, or a format check, would touch all of them. I want that run to happen now, in a change that does nothing else, so that later behavioural edits to the card-payment code show only what they mean to change.

I will run the project's formatter over the file and the matching test file rather than re-wrap lines by hand. Hand-wrapping tends to drift again, and it has to agree with the formatter's choices anyway. For example, the formatter breaks right after `QStringLiteral(` and indents the concatenated literals beneath it, and it re-aligns the trailing `.arg(...)` chain to match. I also considered fencing these long literals off from the formatter so they keep their hand layout. I reject that: nothing about these lines needs special treatment, and exceptions like that tend to spread.

The main thing to watch is that no text changes. Adjacent string literals are only rewrapped, never re-split, so each message stays exactly the same characters. That includes the `\r` line breaks inside the approved-not-closed and outcome-not-recorded messages, and the spaces at the ends of literal pieces. The SQL in `kTakeOver` and `kOpenStates` must stay byte-for-byte the same. The `.arg` order in `approvedNotClosedMessage` must not move: auth code (or "no code"), then check id, then reason. The ternary on `opened.unknown` must still pick the connection-lost text when the outcome is unknown and the database-refused text otherwise. In the test file, the secrets list in `expectNoCardData` must keep the same six entries, and the `during` lambda must still rename CHECK_TOKENS to CHECK_TOKENS_AWAY.

Nothing else has to change: there are no signatures, includes or logic edits. Other files in the project may also carry drift. That is worth a look, but it is outside what I am touching here.

For verification, the existing card-payment tests should pass unchanged, because they pin the exact outcomes and messages. Among them are the check that the failure message starts with "The card was approved (approval A1B2C3), but guest check" and the check that no card data reaches the database tables. A second formatter run on both files should then produce no further edits. That is the real proof that the layout has settled.